The layout editor cannot show or place elements that the current item leaves off its label, such as an empty description line, or the weight, price per kg and symbol on a non‑weighed item without a code. Those elements get no box at all, so their position cannot be seen or dragged. The editor should still show every element. It should make clear which ones this item's label leaves off, so the whole layout stays editable whatever item is on screen.

Today PlanLabel measures the label twice: once as it stands, and once with each text's top tagged so every drawn text can be matched to an element. The bars become the symbol. An element the item does not print is never drawn, so it never gets a PlacedElement, and the editor has nothing to draw for it. The test even has to fill description3 to find every element. My plan is to factor the matching into a helper and run it a second time on a sample label that has every element filled. Any element missing from the real drawing is then taken from the sample with shown set to false, and its place is where a sample text would land. I prefer this to guessing positions from the layout values, because it measures text exactly as printing measures it.

PlacedElement gains a shown flag that defaults to true. The header comment of PlanLabel needs to describe the sample label. In the editor, an element that is not shown is drawn dashed, and the status line says it is not on this item's label. The tests should pin down two cases. With only the third description empty, just element 4 is not shown. With a non‑weighed item whose code is "0", the set not shown should be exactly 4, 7, 9, 11 and the symbol. Planning must still write nothing to settings.